When another client deletes a customer or department while its edit dialog is saving, the save can quietly succeed having updated no row. The operator should instead be told the record was deleted and that nothing was saved. We also need tests that reproduce this ordering reliably on PostgreSQL and SQLite.

The edit saves in DepartmentStore::saveEdit and CustomerStore::saveEdit read the row, run the update by key, ignore how many rows execSQL touched, and commit. On PostgreSQL a concurrent delete can still be open when the save runs. The save then blocks, the delete commits, and the update matches nothing, so the save returns no refusal. Checking for zero affected rows and returning kGone fixes the stores. Testing this is harder: a sleep-based race would be flaky. So the test helper needs another client to open a transaction, do the write, and keep it uncommitted until this connection is actually waiting.

I am declaring the helper in the header, next to runClients. It takes a write callback that runs on a second client in its own transaction, and a save callback that runs on this thread against conn(), as the windows do. On PostgreSQL the writer can watch pg_locks for an ungranted lock requested by the saver's backend pid, and commit only then, so the order is deterministic. SQLite writers take turns, so there the write simply commits before the save starts. The helper returns the writer's failure text, empty on success, and the tests assert that it is empty. The tests should pin down the exact message shown, that no transaction is left open, the dialog state, and that the row is gone.